When a module answers later than the panel waits, the converter's late reply can be taken as the answer to the next request, so one tag may show another tag's value. Answers to earlier requests must be dropped, and normal polling must still work with converters that do not echo sequence numbers.

Today Send stamps each frame with Number and increments it, and Recv checks only the version, the pack type and the sender's address. The frame's own sequence number is never compared, so a late datagram from the right converter is returned as the current answer. Some converters may not echo the request number, so always demanding a match would break them. I am adding an echo state that starts as Unknown and is set from the first accepted answer: Echoes if its number is among the numbers the last Send used, NoEcho if it is not. After that, under Echoes, a foreign number is skipped like a packet from an unexpected address.

Send has to store its numbers in fSentNumbers, one per address, because a single Send reaches several. Recv also drops datagrams shorter than the header plus the stated Length. The first answer decides the state, so if that one is already late the state is learnt wrong. Tests should drive a slow module through the converter, check that no tag ever shows another tag's value, and check that good values come back once the module answers in time.